Enumerating a large index spends too much time on work repeated for every record. Each record's attribute flags are decoded through a chain of branches in a separate compilation unit. Names are widened eight units at a time with a scalar tail. Every record locates its own block header even when the caller is walking that block in order. Building the folder paths reads each folder's name record twice. Full enumeration should be noticeably faster, and the names, attributes and paths reported must stay exactly the same for every name length and flag combination.

Today `AttributesOfFlags` lives out of line. It tests the read-only, hidden, directory and symlink flags one at a time and falls back to `kAttrNormal` when none is set. `ReadRecord` always calls `BlockOf` to find the record's block and its position after the back reference. `WidenName` handles eight units per iteration by splitting a 64-bit word into two spread halves, then finishes the remainder one unit at a time. All of this runs once per record during `Enumerate`, so the costs add up across a whole image.

For the attributes I want an inline constexpr table of 16 entries, indexed by the flags masked to their low four bits. That removes the branches and the call. It only matches the old function if the four attribute flags sit in the low four bits with read-only as bit 0, hidden bit 1, directory bit 2 and symlink bit 3, so I still need to check the `kRecord*` values against that order. The mask also keeps the wide-name bit and any other high bits out of the index. Entry zero stays `kAttrNormal`, as the old fallback gave. The out-of-line definition has to go from the source file.

For names, the trick is to overlap instead of running a tail loop. When SSE2 is available, 16 or more units are widened sixteen at a time. Any remainder is handled by redoing the last sixteen units, ending exactly at `units`. For 8 to 15 units, I do two eight-unit loads, one at the start and one ending at the end. Without SSE2, or for shorter names, a four-unit scalar step does the same overlap. Only names under four units take the byte-by-byte path. Each load stays within `[in, in + units)` and each store within `[out, out + units)`. That means nothing is read past the name, as with the old loop, and nothing is written past it. Overlapping stores write the same values twice, which is harmless. I prefer this to simply widening the old eight-unit loop, which would still pay for a scalar tail on most names.

For block lookup, I split the body of `ReadRecord` into a helper that takes the position after the back reference and the block. The existing one-argument `ReadRecord` keeps its behaviour by calling `BlockOf` and then the helper. A new overload, taking a known `BlockHeader`, just steps past the flags byte and skips the back-reference varint. `Enumerate` already walks each folder's block in sequence, so it can copy the header once per folder and hand it down. That means `RecordFeed::Send` needs an optional block pointer, defaulting to null so other callers are unaffected.

Separately, `IndexImage::Paths` currently sizes everything first and then reads each name record a second time to copy it. I'll build each path in one pass into chunks that never move, so earlier folders' paths stay valid to copy from. This changes `FolderPaths` to hold per-folder pointers instead of offsets into one array.

The test must pin the boundaries of the widening paths. Names of every length from 1 through 70 cross the four, eight and sixteen thresholds and their remainders. It should run with both a Latin-1 high character and one needing two bytes, so both the narrow and wide storage get exercised. It should check the name read back through `QHVFileName`, and also check `CopyName` into a buffer pre-filled with a sentinel. That buffer must hold the exact name, a zero terminator at `length`, and untouched sentinels after it.